Switching between pages or layouts makes the host's cached background redraw each time the set of shown elements changes, even when returning to a layout it painted moments ago. Backgrounds for recent layouts should be kept and reused on return. A reused one must still show any drawing change made while it was set aside. Showing, hiding or moving an element is not such a change.

Today InvalidateRect with bFromThis always goes through LookChanged. That sets SWF_CACHEDIRTY and tells the container only when the element is held (m_heldParts not kHeldNone) or kept (m_bKept) by the current background. Once the host also keeps backgrounds stored for other layouts, that gate is wrong. An element hidden now may be held or kept by a stored one, and a look change it makes while hidden would be missed, so a stale drawing would come back. So LookChanged should always call OnLookChanged when there is a container. The store can then forget kept drawings and note asked areas in every stored background.

The catch is that show, hide and move also go through InvalidateRect. Once the gate is gone, those would spoil every stored background, which defeats the reuse. I am splitting the repaint request out into AskRepaint. RepaintDrawn covers the drawn bounds and RepaintMoved covers m_rcWindow; both mark the element's own cache dirty and ask for a repaint without notifying the container. The tree stamp already tells the current cache that the tree changed. The visibility and move paths probably need to call these instead of InvalidateDrawn; that needs a look. Tests should check three things. A look change made while a layout is stored repaints that area when the layout is taken back. Hiding, showing or moving leaves stored backgrounds untouched. An invisible element still asks for no repaint.